The demo plant cannot properly show reprinting a weighed box. The box label's data ignores the registered box. It echoes whatever number and weight the caller passes in, and has no way to say that a label is a second copy. The demo data also has no motives for a second copy or for a reversal, so a supervisor has nothing to choose from.

Wanted: in the demo, reprinting a box or printing a second copy with a motive produces a label with the box's registered number and weight. A second copy carries a visible "2ª VIA" mark. A first print carries no mark.

Right now `kCaixaSql` looks up the product by `:SEQUENCIAL_PRODUTO` and casts the `:NUMERO_CAIXA` and `:PESO` parameters straight back out as columns. The label only knows what the caller passes at print time. That works when the box is first weighed. A reprint or second copy, though, should show what the box was registered with, not whatever values happen to be in hand. `kCaixaTemplate` also has no field for a second-copy mark. The demo data seeds movement types and label-number parameters but no motives, so the F10 path, which needs a motive, has nothing to offer.

The printing side now marks the box row's `SEGUNDA_VIA` and records the copy in one transaction before the copy goes to the printer. It explains this with the comment that "the layout reads the mark". So the natural source for the label is the box's row in `NORIX_PCP.LOTE_ENTRADA`, joined to `NORIX_VEN.PRODUTO` for code and description. The number, the weight and the mark then all come from that row, keyed by `:NUMERO_CAIXA`.

I could instead pass a second-copy flag as another parameter. That would keep the label as an echo of the caller, though, and the weight could drift from what was recorded. Reading the row keeps one source of truth. I restrict it with `PRODUCAO = 1`, probably so that only production entries match the number; I still need to check what else that column distinguishes. The mark becomes a CASE that yields '2ª VIA' when `SEGUNDA_VIA = 1` and an empty string otherwise. It prints in a new field at `^FO40,300` in the template.

Edge cases. A first print has the mark unset, so the new field prints as an empty `^FD^FS`. The existing demo print test's expected ZPL has to gain that line. If a copy fails before printing, the printing code puts the previous mark value back, so a later ordinary reprint should not show the mark wrongly. The query now expects the box row to exist before the label is rendered. I should confirm that the first print of a freshly weighed box happens after the row is written. `:SEQUENCIAL_PRODUTO` is no longer referenced, so I also need to check how the query runner handles a bound parameter that the SQL does not use. The mark text is non-ASCII, so the label's character set matters; that still needs a look.

For the demo data, `createStationData` seeds three second-copy motives into `MOTIVO_SEGUNDA_VIA` and three reversal motives into `MOTIVO_ESTORNO_PRODUCAO`, with ids 1 to 3, alongside the movement types. A test should weigh a box, then have the demo supervisor press F8 for a reprint and F10 for a second copy with a motive. Both jobs should reach the printer with the box's number and weight and the "2ª VIA" mark. The number of box rows must not grow.